The color-controls test fixture picks its resource bundle through CxSetBundle. When SKYVANE_BUNDLE is set in the environment, for example by a test runner or a developer's shell, that value takes precedence, so the window and popovers load from the wrong folder and the tests fail or behave oddly. Running the tests should work the same whether or not the variable is set. Each test should also leave the environment as it found it, so a bundle chosen by one test cannot spill into the next or into the rest of the process.

The fixture's SetUp calls CxSetBundle with kFixtures so that ColorsWindow loads from the fixtures folder. After the window is shown it switches to kBundle, because the bubble comes from the product's bundle. TearDown resets the bundle with CxSetBundle(""). One test, APopoverNearTheScreenEdgeIsPulledBackButAimsAtThePoint, switches back to kFixtures partway through. The environment's bundle outranks CxSetBundle, so none of these calls has any effect when SKYVANE_BUNDLE is set. The lookup code is probably in CxSystem, and I still need to confirm the precedence there rather than assume it.

Changing the lookup order in the library would alter product behaviour just to suit the tests. The smaller fix stays inside the fixture: it drives the variable that actually wins. A static UseBundle helper calls setenv with overwrite set to 1, and I use it in place of every CxSetBundle call except the one in TearDown, including the one in the edge-of-screen test.

Because setenv changes the whole process, SetUp first reads any existing SKYVANE_BUNDLE with getenv and stores it in mSavedBundle. TearDown restores that value, or calls unsetenv if the variable was absent. An edge case remains: a variable that was set but empty looks the same as an absent one and gets unset. That seems acceptable, though an optional or a "was set" flag would tell the two apart. The file needs cstdlib in place of the CxSystem include once nothing here calls CxSetBundle. setenv and unsetenv are POSIX calls, so this is fine on the platforms these tests probably run on. The existing tests already cover the behaviour. They should pass both with SKYVANE_BUNDLE set to some unrelated folder and with it unset, and the variable should have its original value once the fixture finishes.